When the window is in English, many list items are longer than their list's field. Opening the drop-down clips them to the field's width, so "Curse of Binding" and "Curse of Vanishing" look the same. A chosen long item also shows its tail end rather than its start. The drop-down should be wide enough for the longest item, and a chosen item should show from its beginning.

EditableList builds its view on the first showPopup and fits the dropped-down height, but nothing sets the popup's width. The popup therefore comes out no wider than the field. Chinese item names are short enough for that, but English ones are not. Items that share a prefix are told apart only by their ends, so clipping them is real harm and not just cosmetic. Separately, after the current index changes, the line edit's cursor is left at the end of the text, so a long item is scrolled to show its end. In the constructor I connect currentIndexChanged to reset the cursor to position 0. In showPopup I set the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hinted width and twice the frame width, before calling QComboBox::showPopup. I use a minimum width so that Qt can still make the popup as wide as the field when the field is wider. The scroll bar is counted because the popup may scroll and would otherwise eat into the text.

The test selects English, opens the main window and picks item 4 of 组合框3, expecting it to read "Curse of Vanishing" with the cursor at 0. It then opens the popup, waits for its window to be exposed, and checks that the viewport width is at least sizeHintForColumn(0). The viewport excludes the scroll bar and frame, so this checks what I mean. The test closes the popup again to leave things tidy.